When several test processes run at once, each one's test network namespace picks its 10.213.x /24 from the process id modulo 250. Two processes whose pids agree modulo 250 get the same prefix, and their namespaces then answer for each other's addresses, so tests fail or pass by chance. Each live test process should get a /24 that no other running test process is using. The claim should go away on its own when the process ends, even if it crashes, so later runs are not blocked.

Right now the TestNetns constructor derives FName, FLocalIf, FPeerIf and FPrefix from the pid. The prefix is "10.213.%1" with pid % 250, and nothing checks whether another process already holds it. Pids that share a remainder mod 250 are common, so parallel runs collide easily. The namespace names and interface names don't have the same problem to that degree, but the address prefix does, because two namespaces on one /24 reply for each other.

I want a claim that disappears when the process dies, so I'll use flock on a lock file per prefix under /tmp and keep the descriptor open. The kernel drops the lock on exit or crash, which is the point. A pid file or an "in use" marker file would go stale after a crash and need cleanup. I start at pid % 250 and walk forward through all 250 slots, trying LOCK_EX | LOCK_NB. If open fails I skip that slot. If the lock is taken I close the fd and try the next slot. If every slot is busy I fall back to the old pid % 250 with no lock, returning -1, so behaviour is no worse than today. The fd gets O_CLOEXEC so that the ip child processes don't inherit the lock.

The header needs an int member for the descriptor, starting at -1. The destructor closes it after deleting the link and the namespace, and only when it is non-negative. A test should run two TestNetns instances in separate processes at once, ideally with pids congruent mod 250, and check that their prefixes differ. It should also check that a prefix becomes free again once its owner exits.